Today a command's store and run registry are carried in more than one place. `PreparedCommand` keeps its own registry pointer beside the configuration, and the store is copied onto the configuration after loading. Process-wide handles should live in a single place that a reload of the profiles keeps. Then a command cannot end up holding a registry or store that differs from the one its configuration uses.

Right now `run_with_ctrl_c` calls `prepare_rustic_and_profiles(input, registry)` and then assigns `configuration->store = context.store`. It then builds `PreparedCommand` with the context, the configuration and the same `registry` again, and `PreparedCommand` stores that registry as a separate member. So the registry is held twice and the store is patched in after loading. Since the loader now builds a shared `Services` object holding the input's store, the registry, the runner and the platform, the configuration already carries both handles. The extra member and the late store assignment are redundant and could drift apart. I will not keep a registry field on `PreparedCommand` "for convenience". Users of `prepared.registry` should read `prepared.configuration.services->registry` instead, so there is one source.

The constructor loses its third parameter, and the header declaration and its comment change with it. Any caller that passed a registry has to change too. The due-command test is one, and it now sets the runner, store and registry on `configuration.services`. `run_board().connect(registry)` still uses the local registry, which is the same pointer handed to the loader. I need to check that `input.store` carries the context's store, because the later assignment from `context.store` goes away. A test should confirm that a prepared command's configuration exposes the context's store and the registry through its services.